Some lines in this benchmark, and in related sources, run past the project's line-length limit. They need rewrapping so that a formatter check passes cleanly and the code reads without horizontal scrolling. Behaviour, benchmark names and reported counters must not change.

Two statements in this benchmark file are longer than the limit the other files are being brought into line with, which is probably around 100 columns. The first is the reply check in BM_Reply2000ParsedFormattedSortedPainted, which tests Reply() against 1 and GetRowCount() against kItems and calls SkipWithError on one line. The second is the "cells" counter in BM_FullPageGridPaint, which multiplies GetRowsPerPage() by kReportColumnCount. The logic of both is correct. Only their layout breaks the style.

I am wrapping them the way the formatter would rather than rewriting them. I could pull the condition or the cell count into a named local, but that changes the code for a purely cosmetic goal. For the same reason I am keeping the redundant parentheses around GetRowsPerPage(). The if without braces stays valid once its body moves to the next line. Nothing needs a new test. The real check is that the formatter reports no differences, the benchmarks still build, and the counter values stay the same.